When the table is regenerated or the form is resized, the pad's paint box is asked to redraw. Tests have no way to see that this happened, because the redraw only occurs later, on the event loop. Tests need a visible, countable signal that a full repaint was requested.

Today refill and TForm1::FormResize both call PaintBox1->update() directly. That queues a paint event, and onPaint fires only when the event loop processes it, possibly merged with other updates. A test that drives refill or a resize has nothing on the PaintBox to assert against, short of spinning the event loop and hooking onPaint. Even then, coalescing would blur how many requests were made.

I'll give PaintBox a public requestRepaint() that bumps a private counter and then calls update(). I'll add a const repaintRequests() getter so tests can read the count. Both call sites switch to it. Overriding update() isn't an option since it isn't virtual, and counting paint events would still depend on the loop. Other direct update() calls on the PaintBox probably exist and still need a look. A test should regenerate the table or resize the form and check that the count rises by exactly one each time, with no event processing required.